On hard constraint systems, rounding can leave the solver with a solution that breaks a required constraint while every call still reports success. Today only the layout engine notices, with its own residual check and its own copy of each required constraint, and it cannot recover. The solver should be able to check its own solution, try once to recover when structure has changed since its last rebuild, and otherwise report that the values must not be used.

The solver caps pivots per call and answers `internalError` when it runs out, but a call that finishes can still leave values that break a required constraint beyond rounding. `LayoutEngine::brokenRequiredConstraint` catches this by keeping a copy of every required built constraint in `entry.required`, recomputing each residual with `-entry.constant` and a relative tolerance of 1e-6, and reporting the first one broken. That duplicates state the solver already holds in `constraints_` (definition plus constant). It also only detects the problem: nothing asks the solver to build its tableau afresh. I want the solver to own the check. It walks its required records, sums the terms against `valueOf`, and compares against 1e-8 times the largest part, with a floor of 1.0. For inequalities the raw signed sum is enough, because a negative one never passes the threshold. If something breaks, it rebuilds and checks again.

A rebuild from the same constraints would give the same tableau, so I record the structure revision each rebuild leaves. The check skips the rebuild when nothing has changed since then. The record starts at UINT64_MAX so a check before any rebuild can always rebuild. A rebuild can drop constraints, so the engine has to compare revisions around the call and run `forgetLostConstraints`. With that, `entry.required` goes away, and the engine maps the solver's broken id back to its own entry. Tests should play hard scripts with checking turned on, follow `hasConstraint` after every step, and pin down that every `ok` step keeps the worst required residual within bounds.